The floored-sample count test has no cases at the zone edges. Nothing covers signals that end just before or exactly at the first floored output sample. That matters for odd and even window lengths alike, since a half-sample slip in where the first frame is centred would go unnoticed. Nothing covers values that land exactly on the floor either. These should be pinned so an off-by-one in the engine or the count fails loudly.

The FlooredCountTable suite already runs a spread of geometries, from tiny ones like 2,1,7 up to 1000003,900001,2500000. None of them sits on a boundary where the floored count changes by exactly one. I want signals with each sample in one frame (timestep equal to winlen). For each window length I need a signal that ends one sample before the first floored output sample and one that ends at it. The engine centres the first frame on element (winlen - 1) / 2 for odd and even winlen alike. So for 670,891 the edge is sample 335,400, and for 670,892 it is 335,368. Taking winlen / 2 would give 335,367 for the even case, so the even length is where a wrong centring formula shows up.

I also add a 670,899-sample frame whose values hit the floor exactly, at elements 229 to 231 and 670,667 to 670,669. Those values are divided by, not floored, so only 458 of 335,682 samples fall strictly below the floor. That pins strict-versus-inclusive comparison. A comment above the new instantiation records these figures so a failure can be read without re-deriving them.